A bench row names its adapter differently depending on how the bench was opened. Started from the command line, a port whose description is blank gets no adapter text, even when its serial number is known. Opened from the menu, such a port shows a stray leading ", ". Both paths should name the adapter the same way, showing whatever the system knows and no dangling separator.

The command-line start matches each device argument against the system's port list. It only fills in the adapter when `port.description` is non-empty, appending ", " plus the serial number when that exists. `MainWindow::menuOpenBench_Click` builds the same text its own way. It always starts from the description and appends ", " plus the serial when that exists, so an empty description yields ", A50285BI". The two copies have drifted, and neither handles the serial-only case well. The cause is duplicated formatting logic.

I'll put one `adapterText(PortDescription)` next to `portTip` in the port-texts module. It collects the description and serial number, drops the empty ones and joins the rest with ", ". Both call sites then use it, and the command-line loop no longer filters on description; it takes any port whose device matches. A test should pin down all four cases: both present, description only, serial only, and neither (empty string).